Round shapes in the content builder take whatever sides, segments and rings the author asks for. That gives tiny knobs or small-on-screen families far more faces than the play camera can ever resolve. The face counts should follow what shows on screen, so families are not overbuilt. Today hand-tuned face budgets in the arena content tests stand in for that.

Right now box, cylinder, sphere and torus cut exactly the counts they are given. Nothing ties that to how large the shape appears from the play camera. So the face budgets live as ranges in the arena content tests: pylons 40 to 300, fizz 8 to 40, power-ups 40 to 200, room at most 3000. Those limits are guesses that drift from the real content. I want the builder to cap the round shapes so each side stays within a pixel of the true outline at the size the family has on screen. By my sums that gives a knob a unit across 5 sides and a body 6 units across 11. A box that ends up thinner than a pixel keeps only its two broad faces.

Model size is the default. Some families are only ever launched smaller by their scripts, so I am adding shown_at(float scale) for the largest such scale, stored in shown_at_ with a default of 1.0. It applies only when that scale is below model size, and it affects the shapes that come after the call, so it needs calling before the geometry. The cap must never raise a requested count, only lower it. I am dropping the budget assertions, and the null-fizz zero-face check with them, from the arena test. The face budgets belong in the ModelContent tests instead, and those should pin the 5- and 11-side figures and the thin-plate case.